The settings, capabilities and datasheet commands each build the driver request and check its size on their own. Item JSON and the "7*"/"7*2" marked-id text are also written out in several places. If one copy changes, the three views of the model can drift apart. All three should build the same request and show items the same way.

Today RunSettings, RunCapabilities and RunDatasheet all repeat the same steps. Each looks up DatabaseOf(m4k7::Database::Driver) and sets cl.settings.defaults to defaults || !noDefaults. Each then calls BuildCommandRequest and rejects the request with Usage when request.ints.size() <= kSlotSetting81, with the same "give --ints 82 or more" message. On top of that, the settings command has private marked() and itemJson() helpers, the datasheet HTML has Marked(), and the model file has an anonymous-namespace ItemJson. These are four near-identical copies. The real fix is a single shared version in the model header rather than copying again.

I'll move ItemJson out of the anonymous namespace and add MarkedId next to it. I'll also add BuildModelRequest(cl, command, request, err), which returns kGoOn or the exit code. The header then needs args.h for CommandLine, plus string_view and iosfwd. The command name still goes into the usage message, so each command keeps its own error prefix. Every caller has to switch to the shared names. Tests should pin down three things: mark 0 gives "7", mark 1 gives "7*", mark 2 gives "7*2"; the I[81] boundary, where exactly 82 ints passes; and that --no-defaults still turns defaults off.